The Qt front end always opens message boxes and file dialogs over the main window, even when the question comes from another window of the program. A status such as "Loading..." can also stay on the status line behind a question that has nothing to do with it. Unsaved changes are guarded only by a yes/no question. Users want Save, Discard or Cancel, with Cancel as the safe default, and boxes that open over the window they belong to.

Right now every box in QtFrontend is built on parent_, the main window, and ShowStatus just passes text through to the status callback. There are three problems with that. A box raised while another window is active opens over the wrong window. A "Loading..." message stays on screen while the user is being asked something. And the exit guard can only ask a yes/no question. I'll have one helper, BoxParent, that every box and ChooseFile goes through. It returns QApplication::activeWindow() if there is one and falls back to parent_ otherwise. I'll also add AskSaveChanges with Save, Discard and Cancel, where Cancel is both the default and the Escape button.

For the stale status, ShowStatus will remember the last text it put up. BoxParent clears the status line only when that line still shows exactly this text. That way a newer status written by someone else stays, and the remembered text is forgotten after any box. Clearing the line needs a way to read it back, so the constructor takes a third, optional argument, a getter. MainWindow passes the status label's text. Leaving the getter empty keeps the old behaviour for other callers. The smoke test should check three things: the box's parent is the active other window, the status is empty when the box appears, and Cancel is the default button.